The CT-e invoice picker defines its own filter struct and its own statement builder for listing the customer's outgoing invoices that can be added. The service invoice's picker needs the same listing, and keeping two copies of the filters and the query means they will drift apart. The CT-e screen should keep working exactly as it does now, but the filters and the query should live in one shared place that both pickers use.

Today this header declares FiltroNotasCTe, which holds the operation's status, the invoices already linked, customer, company, the date mode and range, the number range and an optional loading. It also declares ConsultaNotasCTe, which pairs the SQL text with its bound parameters, and SQLNotasIncluir, which builds the statement. That statement lists the company's outgoing invoices for the customer. For a managerial CT-e ("G") it takes managerial operations; otherwise it takes authorised "GC" and "C" invoices that are not voided or denied. It never takes cancelled ones, and it marks each row already listed with "S" in jaSelecionada. None of this is specific to a CT-e, and the service invoice picker needs the same thing. So I am moving the filter, the result and the builder into core/NotasParaIncluir.h as kv::FiltroNotasIncluir, kv::ConsultaNotasIncluir and kv::SqlNotasIncluir.

I could rename every CT-e caller, but I will keep the old names as aliases and an inline forwarder. That way existing CT-e callers and tests compile unchanged. The field names and defaults have to carry over exactly: tipoData 0, 1 and 2, numeroDe and numeroAte applied only when above 0, and carregamento optional. Otherwise the aliased callers break. The CT-e .cpp's old SQLNotasIncluir body has to go, or it collides with the inline definition. I still need to check that the service invoice picker's rules actually match, especially the "G" branch. Tests should pin the generated SQL and the parameter list for both the managerial and the non-managerial case, with and without a number range, a loading and qualquerData.